The keychain tests only cover saving, loading and deleting. How the default access group is detected goes untested: which probe items get created, how the group splits into prefix and name, and what happens when several threads detect at once. The tests also share keychain state. Probe items are cleared in only one test, so results can depend on test order. I want each test to start as on a fresh installation, with the detection behaviour pinned down, including concurrent first use. This should not add noise or duplication to the existing cases.

Today every keychain test is a plain test with no fixture. Only the test that checks that ungrouped operations make no probe query clears the probe items first, through removeProbeItems. Any earlier test that saves under a group such as "myInstance" may already have created them. Even that one test checks for the probes with a bare SecItemCopyMatching against a loose query. That tells me little about what the probe items actually look like, and the other tests run against whatever state came before.

I want a fixture whose SetUp deletes both probes: the detection item under "detectAppIdentifierForKeyChainGroupIdUsage" and the prefix item under "bundleSeedID". Every test then starts as on a fresh install. I will spell the probe queries out fully: empty service, accessibility Always, and synchronizable true for the detection probe. A single itemsLike helper can then return the matching items as attribute dictionaries, newest first. itemsOf becomes a thin case of it, and the probe-count check in the ungrouped test is just the sum of two sizes.

The new coverage goes through the access group helper. applicationPrefix should create only the prefix probe, with synchronizable false, and leave the detection probe alone. getAccessGroupInfo should create exactly one detection probe with the full expected attributes plus the access group "LOCALAPP00.orvanpush.tests". Calling each lookup twice and still finding one item per probe pins down reuse. To check how a real team-prefixed group is split, I plant a probe with a chosen access group. Because it is newer than any other item, the probe query finds it first. "ABCDE12345.com.example.app" should give the prefix "ABCDE12345" and the name "com.example.app", and getKeychainGroup("myInstance") should then give "ABCDE12345.myInstance". The edge case I care about is a group whose later components equal the prefix. "X.b.X.d" should drop every "X" and give "b.d". I call SetUp again mid-test to clear the first planted probes before planting this one. The planted-probe cases rely on each lookup reading the keychain rather than an earlier result; I still need to check that this holds.

Concurrency matters because the first detection does a find-or-add. Two threads racing that step could each add an item, or one could fail on a duplicate. Eight threads calling getAccessGroupInfo together must all get a result, and exactly one detection probe must remain afterwards.

While I am here, I will tighten the existing cases. Save-replaces and groups-keep-their-own-items merge into one test. Since items come newest first, items[1] is the groupA item, and it must carry "LOCALAPP00.groupA" and the expected accessibility. The never-saved load is already exercised inside the logging test. The logging test can search the concatenated file text instead of splitting lines, and reset the level to LogSettings::defaultLogLevel, matching how the logger tests now restore defaults. The accessibility-by-version test touches no keychain state, so it moves out of the fixture into its own suite.

The tests should pin down the following. The exact probe attributes and their count after repeated and concurrent lookups. The prefix and group split, including components equal to the prefix. The derived keychain group for an instance. And the fact that operations with no access group never create probes, while a grouped load does.